The HTTP transport tests, and several neighbouring test and server sources, have drifted from the project's clang-format style. Some lines run past the column limit. One include sits in the wrong group. Some continuation lines are hand-aligned in ways the formatter would redo. As a result, running the formatter produces unrelated churn in later reviews, and any formatting check fails on these files. The files should match what the configured formatter produces, with no change in behaviour, so that future edits show only real changes.

The test file does what it should, but its layout is not what the formatter would write. The first include block starts with `<remotecontract.h>` above the quoted project headers, while the other blocks keep angle-bracket includes separate from quoted ones. Several statements run well past what looks like a 120-column limit. Examples are the `QJsonDocument(...).toJson(QJsonDocument::Compact)` body in `shouldReadALargePacketWithinThreeTimesItsSize`, the `client.Post(...)` call in the keep-alive test, and the `clients.back()->send(...)` inside `QVERIFY`. Other spots are wrapped by hand in a style the formatter rejects: the `.arg(...)` chain in the growth message, the `parameterCall + ...` pipelined send, and the `.contains(...)` chain on the 503 body. The sibling files share the same drift: one-line `case ...: return 400;` in `ErrorMapping::httpStatus`, a hand-aligned trailing comment, and a long `QVector<QVariant>` initializer.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run clang-format with the project's configuration over every affected file and accept its output. I don't want to patch individual lines by hand or scatter `clang-format off` guards around the data tables. Either would leave the files out of step with the tool again on the next edit.

The result has a few places that read worse than before, and I will accept them anyway. In the `_data` functions, `QTest::newRow(...) << ... << "x" << "y"` rows get broken after string literals, so "verified" ends up with its empty failure string on a line of its own. The quote-row initializer in the rules test also explodes to one element per line because of the braced empties. Fighting these with manual layout would bring back the drift. The rows still carry the same values in the same column order, and that is what matters for `QTest::addColumn`.

The one edge case I check by eye is the `Expect: 100-continue` request in `shouldTellAClientThatAsksToGoOnWithItsBody`. There, `" HTTP/1.1\r\nHost: 127.0.0.1\r\n"` and `"Expect: 100-continue\r\nContent-Length: "` are adjacent literals that the compiler joins. The formatter only moves the `+` operators to the start of lines and indents the second literal under the first. It does not insert a `+` or split a literal, so the bytes on the wire stay exactly the same. The same holds for the moved include: `remotecontract.h` is still included before anything that uses `contract::RemoteContract`. I still need to confirm that none of the quoted headers depended on it being included first. The switch in `httpStatus` keeps its fall-through pairs, `Conflict`/`Unavailable` to 503 and `Database`/`Internal` to 500, with only the line breaks changed.

Nothing else needs to change beyond the other sources the formatter touches. I'll format the whole set in one pass rather than only the transport test, so that the commission HTTP test, the rules test and the error mapping land together. If a formatting check exists in the build or CI, it probably needs no change, because it reads the same configuration.

No new test is needed, since behaviour must not move. The existing suites should build and pass exactly as before. That matters most for the transport tests that assert exact statuses, headers like `Retry-After`, and body texts like "Tente novamente". Running the formatter in check mode over these files afterwards should report nothing, and that is the real pin for this work.